The logger session builds its own English sentences: the read-summary line, the sector count and the track-file trouble messages. The CLI, the GUI and the tests all depend on that prose. The wording should come from one shared place, built from the read's figures, so the session only reports facts. The existing message text must stay the same.

Today LoggerSession::SavedSummary() puts together a sentence about what the last read kept. It is called from the CLI when the user interrupts a read, from DevicePage::ReportReadCutShort, and from the test that checks that a stored copy with more points is kept. Other text is also built inside the session: SectorsText, the messages passed to ReportTrackFileTrouble, the bad-date text and the "Read done." string. So the session is both protocol logic and message writing. I plan to replace SavedSummary() with ReadSoFar(), which returns the raw figures as ReadFigures, and to have a free SavedSummary in the wording layer turn those figures into prose. Trouble and kept copies become structured values too. Each caller then has to include the wording header and call SavedSummary(session.ReadSoFar()).

In this test, only the include and the call site change. I keep the expected sentence exactly as it is ("20240101_100000.bt0 has more points (3) than this read got (2), so it is kept as it was."). That pins down that moving the wording did not change the text. I also keep the summary in the failure output so a mismatch is easy to read.